Importing a metadata form that only restates values the image already holds still marks those tags as changed. That rewrites derived values, adds GPS defaults and forces a save. A tag should count as changed only when its values actually differ.

The edit-metadata command already has the comparison I need. There, `rawForm` takes a value's type code and little-endian raw bytes, and `sameValues` compares a tag's entries pairwise across two blocks. Both are private to that command file. The import side (`CImiImportValues`) now needs the same test to decide which tags to leave out before `Apply`. So I am moving the comparison into the metadata library as `SameRawValue` and `SameValues`, declared in the header next to `IsRepeatableTag`. The edit command then calls `ZAVEzi::SameValues`, which keeps a single definition instead of two that could drift apart.

I am tightening the semantics slightly. Type code and byte size must match first. If `WriteRaw` succeeds for one value and fails for the other, they differ. If it fails for both, equal type and size count as the same. The four-iterator `std::equal` covers differing counts. Tests should cover:
- matching values;
- the same bytes under different type codes;
- lists of different lengths;
- a failing `WriteRaw`;
- the edit command still skipping a rewrite for unchanged values.